A caption-only form still gets whatever frame the desktop's window manager chooses, often with minimise, maximise, close or a window menu. It should get only a title bar and border. A form hidden while minimised should come back in its normal state when shown again, not iconified.

Today the Form header only exposes frameMarginsPx(), and the frame follows the Qt window flags. Those flags already drop the minimise, maximise and close hints, but X11 window managers read the Motif hints rather than Qt's flags, so a FixedCaptionOnly form can still be decorated with controls it should not have. I am declaring a const frameRequest() that returns titleAndBorderOnly() for FixedCaptionOnly and nullopt otherwise, so FixedNoCaption keeps whatever the toolkit asks for. I am also overriding showEvent so the request goes to the window manager through prepareToMap before the window is mapped. That same call clears a leftover iconic-start request from an earlier minimise.

I am choosing showEvent over a constructor call or a flag tweak because the native window has to exist and must not be mapped yet, and every later show needs the request again. The header therefore needs the window_manager include and <optional>. The test should pin down that a caption-only form's request sets the decorations field to exactly border plus title. If the functions field is set, it should contain no minimise, maximise or close.